The sine/triangle oscillator used for drum overtones calls an exponential for every sample to turn pitch in octaves into a phase step. A drum's pitch sweep repeats the same pitches on every hit, so this work is repeated on the audio thread for nothing. Render should avoid recomputing steps for pitches it has already seen. Output must stay identical, and changing the sample rate must still take effect.

Right now Render advances the phase by OctavesToHz(pitch[i]) * inverseRate inside the main loop. That is an exp2 for every frame, and it is a library call in the middle of the loop that holds phase, count and the table reads. Since the drum envelopes replay the same pitch curve on each hit, I'll keep a small fixed table of recent pitches and their steps. The slot comes from a multiplicative hash of the pitch's bit pattern, and a hit needs the stored pitch to compare equal to the incoming one, so a match can only return the exact step that would have been computed anyway. Empty slots hold NaN, so nothing ever matches them. I'm using a fixed std::array and not a map so the audio thread never allocates.

The table has to be cleared in the constructor and in SetSampleRate, because the steps depend on inverseRate. I'll work out all the steps in a first pass and write them into out, then have the oscillator loop read them back. That keeps the exp2 calls out of the stateful loop. It also means out may alias pitch but not triangleShare, and I'll document that. Tests should check that the output matches the old per-sample formula, that output is correct after a change of sample rate, and that rendering in place into the pitch buffer works.